This source file does not follow the formatting the rest of the codebase is moving to. Many `if` and `for` statements put their body on the same line as the condition. Several signatures and expressions run past the column limit, including the `addMacApplicationTargets` declaration, the duplicate-app check and the "already added" message. This makes the file hard to scan and review, and it produces noisy changes whenever someone runs the formatter. The file should be reformatted to match the shared style, with no change to what any function does, what it saves, or what it shows the user.

The functions here manage the Mac lock targets. `saveTargets` writes the targets and their policy overrides. `applySyncedTargets` merges synced web targets with local Mac app targets, and `addMacApplicationTargets` adds apps and reports duplicates or a refused self-target. `removeMacAppTarget` and `setMacAppTargetEnabled` edit single entries, and `linkedWebTargetIds` looks up linked web targets. The logic is fine. The problem is layout. Guard clauses such as `if (!found) return;`, `if (descriptors.empty()) return;` and `if (overlay_ && overlay_->target.id == id) setOverlay(std::nullopt);` keep the body on the condition line, and single-statement `for` bodies do the same. A few lines run well past the limit the rest of the project uses.

The same cleanup is going through the other `MacAppModel` sources alongside this one. There, `updateOverlay`, `acknowledgeRemoteOpenBatches` and `applyApproval` get the same treatment, and so does `LocalAllowWindowStore`. So this file should end up looking like its neighbours. I will apply the formatter's rules as they stand rather than pick a style by hand. That means every controlled statement goes on its own indented line, without adding braces. Adding braces would be a second, separate style decision, and the sibling files don't do it either. Over-long parameter lists whose first parameter does not fit break after the opening parenthesis with a continuation indent, as `addMacApplicationTargets` will. Long boolean expressions break at `&&` and align under the opening parenthesis, as in the duplicate check inside `addMacApplicationTargets`.

The parts needing the most care are expressions whose meaning could shift if I rearranged them by hand. The duplicate message joins `"追加済みのアプリ "`, `std::to_string(duplicates)` and `"件は変更していません。"` with `+`. It should wrap at an operator, with the concatenation and spacing left exactly as they are. Elsewhere in this cleanup the formatter splits a Japanese literal into two adjacent pieces mid-word. That is harmless because adjacent literals concatenate. This file's literals are short enough that no split should be needed, so the user-facing text stays byte-identical. The `present = present || (...)` accumulation in the duplicate check must keep its parentheses when it wraps, so that `||` and `&&` keep their grouping.

Nothing outside formatting changes in this file. The control flow should stay the same, especially the `continue` that skips a repeated id in `applySyncedTargets`. I also leave alone the excluded-identifier set built from `deps_.ownBundleIdentifier` and `ownApplicationIdentifier`. The existing comment about ids being the lookup key stays where it is. I will check that no statement moves into or out of a loop body when I split lines. Unbraced bodies make that mistake easy to make and easy to miss: for example, the `for` in `removeMacAppTarget` whose body is itself an `if` pushing into `next`.

In the sibling files the same work also carries small behavioural additions. These are a defaults helper for the dependencies and a configured poll timer in the unlock run. They belong to those files and need no change here. The code in this file calls `deps_` only for `ownBundleIdentifier`, so I don't expect it to be affected. That still needs a quick look once everything builds together.

For verification, the current tests for adding, removing, enabling and syncing targets should pass unchanged, because behaviour must not move. Any test that checks the selection message should still see the exact duplicate and self-refusal text. The useful new guard is a formatting check run against this file. It should report no differences after the change, so the style cannot drift back.